Today, if the system refuses to start one of the search threads, the engine still hands work to that thread and then waits for it forever. Search threads also get only the default stack, which is too small for deep searches. A failed start should be reported and should fail initialisation cleanly instead of hanging, and each thread should get a stack large enough for its move lists.

Right now ParallelInit returns void. It always books the number of threads it was asked for, so a thread that never starts still counts as part of the pool, and the first search that picks it waits without end. Each thread also runs on the platform's default stack. Every ply of a search path keeps a move list of about 12 KiB on that stack, so deep lines can overflow it. Under ASan or TSan the frames are several times larger. I will have ParallelInit take a stack size, defaulting to 8 MiB, or 32 MiB when a sanitizer is on. It will return false when a thread cannot be started. Before returning false it writes one line to standard error and stops the threads that did start, so none is left running. Making the size a parameter also lets a test ask for an impossible stack.

InitState then has to check the result. On failure it frees the tables it already allocated and returns false. I will pull that cleanup into one helper and share it with DoneState. The other ParallelInit callers still need a look. The test asks for a 1<<50 stack with two threads. It should pin down that ParallelInit returns false, the exact message "talvarind: cannot start search thread 1 of 2", a ThreadCount of 0, and that a normal ParallelInit afterwards still works.